When zelmoor_feeder fails at startup, whether creating its stop events, starting to look for the driver, or starting a channel worker, it prints only a bare numeric Windows error code such as "error 5". Users and support staff then have to look the number up to learn what went wrong. These startup messages should state the system's own description of the failure, so a person reading the console or a log can understand it at once. The exit codes and the conditions that trigger each message stay as they are.

In Run, three startup failures print to stderr with "(error %lu)" and the raw value of GetLastError(). These come after CreateEventW for g_hStop or g_hFinished returns NULL, after gate.Start(g_hStop) returns false, and after a ChannelWorker's Start() fails. The process then returns or records FEEDER_EXIT_START. The number is accurate but says little to someone reading it. I want each of these messages to carry readable text instead. The wording should come from a small shared helper in a new system_error.h, something like SystemErrorText(DWORD), that returns a std::string. Other tools and other error sites can then reuse it rather than repeat FormatMessage calls in this file.

The helper probably should still include the numeric code next to the text, and trim the trailing newline that FormatMessage appends. It should also fall back to the bare number when no message exists, so no information is lost compared with today. The error code has to be read right at the failure point. GetLastError() sits directly in the fprintf arguments, and fprintf does nothing to change the value before it is read. I keep the returned string alive through the call by using .c_str() on the temporary, which lasts until the end of the full expression. Everything else in Run stays the same, including the order of workers.pop_back() and the exit code handling.

The new helper needs building and linking wherever the feeder is built, which still needs a look. A test should check that a known code such as ERROR_ACCESS_DENIED yields non-empty text with no trailing newline, and that an unknown code still yields something that includes the number.